Loading the statistics block from a truncated or damaged stream currently leaves the session half-updated: some records come from the file, others are missing or stale. A failed load should leave the session's statistics exactly as they were, and the caller should be able to tell whether the load succeeded.

Today `Session::load_statistics` reads the version byte and then loads straight into `impl_->best_statistics` and `impl_->sub_level_statistics`. If the stream is cut partway through, the best record and some sub-level entries are already overwritten before the failing read, and the function returns nothing. The header even documents that it stops quietly at the first bad read. Callers cannot see the failure, and the session keeps a mix of old and new data. I want all-or-nothing behaviour. So I read into a local `StatisticsRecord` and a local map, check `in.good()`, and only then assign both. I return a bool so callers can react. The same scratch approach covers the throwing case: when the stream's default mask raises `orvek::io::Failure` mid-read, the session's members are never touched.

The header comment and declaration change to match. The test should cut the saved bytes at every size from zero up to one short of the full length, with exceptions off. It should check that each load returns false, that a pre-existing "kept" record survives, and that no loaded record or best value appears. It should also check that a raising load leaves "arbor-1" empty. A full load must return true and drop the stale entries. Callers that ignore the new return value need a look.